The same user-facing error texts are spelled out by hand in several places. "No filename specified", "File not found" and "No matching file found", "A file of this name already exists in the image", and "Filename can't contain wildcards" are repeated across disk-image loading and saving, tape loading, and the disk rename and name-parsing operations. If one copy is reworded or mistyped, the tools start reporting the same condition in different words depending on the container. I want each of these messages defined once and reused everywhere, so the wording stays identical across D64 images, tape archives and disk operations. What users see today must not change.

In this file, `PutOutcome` refuses a save with a hand-typed "already exists" sentence when replacing isn't allowed. `ReportNotFound` chooses between "No matching file found" and "File not found" with an inline `HasWildcards(spec.petscii)` ternary. `LoadFile` and `PutFile` each type out "No filename specified". The tape loader repeats the same empty-name check and the same wildcard ternary. The disk operations' `ParseName` and `Rename` carry their own copies of the filename, wildcard and name-taken texts. Nothing ties these copies together, so they can drift.

I'll add shared constants for the three fixed sentences to the header that already holds `kMaxC64NameLength`, since every container includes it. The not-found text is different because it depends on whether the name is a pattern. A constant won't do, so I'll add a small `NotFoundText(petscii)` next to `HasWildcards` and `MatchesPattern`, returning a `const char*`. Then every call site passes the same argument it passed to `HasWildcards` before. Where a prefix is prepended (`what + kNoFilenameText`), the left side is already a `std::string`, so concatenating with a `const char*` still works. `Rename` keeps its bare "File not found", because there the name can't be a pattern. I'll leave that alone rather than route it through the helper.

The messages must stay byte-for-byte the same, so existing tests that compare exact text should still pass unchanged. A useful test would pin `NotFoundText` both ways: a plain name gives "File not found", and a name with `*` or `?` gives "No matching file found". It should also check that loading a missing file from a disk image and from a tape archive produces identical error lines.